Settings writes that fail today often go unnoticed. Callers can drop the true/false result of writing a settings file, such as the labels list, and nobody is told. Silently dropping a failed write should be caught at build time, so that each failure is either reported or deliberately handled.

In this header, `writeTo` returns whether the list could be written to a path, but a caller may discard that result without any warning. `saveLabels` is different: per its comment, it already shows "Could not Save Options to a File!" when labels.dat cannot be written. Its result is extra information, and ignoring it is legitimate. So I mark `writeTo` `[[nodiscard]]` and leave `saveLabels` unmarked. I add a short trailing note on `saveLabels` saying it tells the user of a failure, which explains why it carries no attribute. The date list's `save` gets the same note, keeping the two consistent with the other headers, where the silent writers are marked and the writers that tell the user are not.

Marking `writeTo` means every current caller that drops its result will now draw a warning. Those call sites probably need a look, to either report the failure or log it. The property to keep pinned down in tests is that `writeTo` returns false for a path that cannot be written, and `saveLabels` still prompts in that case.